The script sound builtins are only checked for resolving or registering sound names. Nothing checks what a script actually makes heard. That covers startsound on the trigger, startsectorsound for a tag (0, a positive tag, a negative index, or a tag nothing matches), and ambientsound and its startambiantsound spelling. These calls could play on the wrong channel, at the wrong volume or attenuation, from the wrong place, or play when there is nothing to sound from, and no test would notice. I want tests that pin down exactly which sound starts, on which source, with what channel, volume and attenuation, and that nothing plays when no source exists.

Right now the view tests for sound only look at names. UnknownSoundNamesBecomeSounds shows that an unknown name becomes a sound and that a missing argument reports "Insufficient parameters". What the builtins hand to the sound system is never checked. A sound harness support header is available, and it can make names playable, clear channels, and record each sound start for comparison against an expected value. I will pull it into this test file and write one table-driven test.

From what the comments intend, the behaviour to pin down is this. startsound on the trigger plays from the actor on channel 4, at volume 1 and attenuation 1. startsectorsound plays once from each selected sector on channel 4: tag 3 gives the tagged cell, tag 0 gives the untagged cell, and -1 gives level.sectors[1], probably because a negative value is read as a sector index. ambientsound and startambiantsound play without a position on channel 0. The last case gives no trigger to startsound, a tag that no sector carries (77), and an out-of-range negative index (-9). All three must start nothing and print no error. The sector expectations assume the grid builder's tags, so those need a look.

Each case runs through RunWith with mo as the trigger. Before each one I clear the channels and forget the recorded sounds, so one case cannot leak into the next. Every case expects empty output, so error text is checked as well as sound. I compare the whole recorded list, not just the first entry, so that an extra or duplicated start fails the test. I use two distinct names, qsheard1 and qsheard2, so the test proves the right sound ID is forwarded and not merely that something played.

A table of script strings with expected start lists is better than one test per builtin. It keeps the channel and volume rules side by side, and adding a builtin later only needs a new row. The same harness will probably also serve explosion death sounds in the spawn tests, so it should stay generic. It needs ExpectSound forms for an actor, a sector, a bare position and no source.